The recording generator can only drop a particle's detection for one frame at a time, because a particle is never missed in two frames in a row. That means the synthetic recordings never hold longer gaps. A linker that bridges gaps with several imaginary points therefore can't be exercised. I want the generator to produce runs of consecutive misses of configurable length, while existing recordings stay byte-for-byte the same.

Today each active particle in generate() draws its miss independently. It is missed only if miss_probability is positive, it was not missed last frame (missed_last), and rnd.unit() falls below the probability. Gaps are therefore at most one frame. I'll add a miss_run option and a per-particle counter of misses still to come. When the counter is positive, the particle is missed without drawing anything, and the counter is decremented. Otherwise the usual draw happens, and on a fresh miss with miss_run above 1, I draw rnd.below(miss_run) extra frames. The total run is then 1 to miss_run frames. Once the counter runs out, missed_last is still set from the last miss, so the next draw is blocked and the frame after a run is detected. Drawing the extra length only when miss_run exceeds 1 keeps the random sequence unchanged for the default, so old seeds give the same recordings. A miss_run below 1 makes no sense and gets rejected with invalid_argument.

The generator test should allow gaps up to miss_run + 1 frames. It should also check that the longest gap actually reaches miss_run + 1 when misses occur, so that runs really happen and do not just stay within the bound.